The download service reports percentages, log lines and the device name to the main window, but nothing about how many raw bytes of a file have gone out. Anything watching a port cannot follow a transfer's byte count. The service should report bytes sent against file size while a modem file or Linux image goes out, and should report when sending stops.

The reporter in this header has four calls. Progress, Text and DeviceName each send a kind of WM_SERVICE_REPORT synchronously, and ShowMessageBox opens the modal box. No call carries a byte count. I plan a RawBytes(sent, size) member beside them as report kind 100. Size 0 means the bytes have stopped, so I need no separate end call. It sends a small sent/size struct rather than text, because the window ignores this kind and only listeners that read the numbers need it. Like the other calls it has to do nothing when there is no window.

The transfer code needs a rawBytes callback in TransferProgress. SendModemFile and Operation_UpgradeLinux wire it to this reporter. The first report has none sent, later ones come at most every 250 ms of clock time, and the final size-0 report must come on every exit, including a failed write. Tests should pin down the exact report sequence for a 100-piece file, that a Linux image reports too, and that an unopenable file reports nothing. The recording window has to accept the new kind.